In ExplainPrinter::StepChanged, the lines for the first removed item and the first added item are built by two copies of the same five-step append chain. Only the label and the text differ. Collapse the duplication so both lines come from one place and stay formatted alike. The printed output must not change.

Today StepChanged writes the counts line. Then, if change.Removed > 0, it appends two spaces, kFirstRemoved, a colon and a space, Quoted(change.FirstRemoved) and a newline. If change.Added > 0 it repeats the same chain with kFirstAdded and change.FirstAdded. Someone adjusting the indent or separator would have to edit both copies and could let them drift apart. I will add a small function in the anonymous namespace next to Quoted. It takes the block by reference plus a label and text as string_view, and appends the same pieces in the same order. I prefer this to a lambda inside StepChanged because it sits beside Quoted, the other formatting helper.

The conditions stay exactly the same: a line only for a count above zero. The block is still converted with Cp1251ToUtf8 once at the end, and Quoted still receives the text. An existing test of the explain output should pass unchanged. If there is none, one test should pin the exact text for a step with both counts nonzero, and one for a step where a count is zero and its line is absent.